The update download window ends the program by calling a replaceable function member that defaults to exiting the event loop. Tests overwrite that member to count endings. The window should instead announce that it is done. The application's composition root should decide what "end" means, in the same way it does for the main window, and tests should be able to count endings without poking at internals.

Today UpdateDownloadWindow carries a public std::function endProgram, initialised to QCoreApplication::exit(0). onQuitTimer, onCancelClicked and closeEvent each call it directly. This ties the window to a particular way of quitting. Tests reach in and reassign the member. MainWindow is moving the same way: it gets an endRequested signal and an endNow() slot. So the download window should follow that pattern rather than keep its own callback. I'll replace the member with an endRequested() signal and emit it at the three exit points. That lets me drop the QCoreApplication include and the functional include.

Something still has to connect the signal. Probably the composition root wires it to the main window's endNow(), and I need to check that wiring. Tests then disconnect all receivers and connect a counter instead. They should pin down that cancel, the quit timer and closing each raise exactly one request, and that the shell test's cancel and quit-timer calls reach the main window's count.